Loading a preset by name gives the caller no indication of whether it worked. A missing file, an empty name, text that is not valid XML, or a state that parameter preparation refuses all leave the state untouched without saying so. The command-line render has to guess by watching a replacement counter. Callers need a direct answer on whether the preset was taken, so that a refused preset can be reported reliably.

PresetManager::loadPreset is void and has several early exits. They cover an empty name, a file that does not exist, content that does not parse to a valid state, and prepareParameterState refusing the prepared state. That last check can run twice: once before the lock, and again inside the stateLock section after the live DEVICE_IP is written back in. Only when every step passes does swapIn run. The render code wraps the call in a helper that compares copyStateWithReplacements().replacements before and after. That is indirect. It assumes swapIn always bumps the counter, and that nothing else replaces the state in between.

I will make loadPreset return bool: false at each early exit, including the second prepareParameterState inside the lock, and true right after swapIn. Then the render path can call it directly and the counter-diff helper can go. The header comment should say what true and false mean. Other callers that ignore the result probably still compile, but they need a look. Tests should check that each failure case returns false and leaves the state unchanged, and that a valid preset returns true and its name becomes the current preset.